The Help menu still points at Windows-only files: two compiled .chm help books and a demonstration .exe placed beside the program. On other desktops these files can't be opened or started, so the help entries and the demo entry are useless there. The help should be ordinary pages that open in the desktop's browser. The demonstration entry should start a launcher that runs the program on a demonstration shop, in a separate folder. That run should go straight in as the manager, with no login window, and never touch the user's database.

Right now each Help entry in helpCommands pairs a menu action with a file name relative to AppPath. N34 and N7 both point to the same .chm. N35 points to the operating instructions .chm, and N36 to the demonstration .exe. createMenuCommands connects every entry to openHelpFile. That function warns with 找不到文件 when the file is missing. Otherwise it passes the file's URL to QDesktopServices::openUrl and warns with 无法打开文件 if that fails. So everything, the executable included, goes through the desktop handler.

That approach only holds up on Windows. The help becomes HTML pages under a help subfolder, which the browser opens without trouble. The demonstration becomes a launcher script, and that can't use the same route. A desktop handler given a script may well open it in an editor rather than run it. So each entry needs to say whether it is a page or a program. I'll add a program flag to HelpCommand, defaulting to false, and pass it through the lambda into openHelpFile. Programs start with QProcess::startDetached, using AppPath as the working directory. Pages keep using openUrl. Both outcomes feed the same "cannot open" warning, and the missing-file check stays as it is. I'll keep this as a flag on the existing table rather than giving the demo entry its own handler. The table and the single connection loop already suit this well, and a separate path for N36 would duplicate the existence check and the warnings.

The launcher needs an entry point into the program. main is gaining a --demo argument handled elsewhere, and that code calls back into TMainF to start up. I'll add FormCreateDemonstration(paths, config). It sets the paths, prepares the user folders, and reads the connection settings; the demo folder has no conn.ini, so only the delivered defaults apply. It opens the database the config names and looks up the AutoID of the user 经理. A DbError, or an id of zero, gives an error message and StartUp::Quit. Otherwise it sets that user as the login and carries on. Everything FormCreate does after a successful login is needed by both start-ups: the login name in the status pane, the maximized window, the show-time work, and the caption. I'll move that into enterAfterLogin, with the title as a parameter so the demo can mark itself as [演示数据]. FormCreate then simply calls it after the login dialog.

Some edge cases. The missing-file warning builds its text with toNativeSeparators, so the message now holds a path with a subfolder. On Windows the separators in that path change, so any check against the message must compare against the native form. startDetached returns false if the launcher isn't executable, and that reaches the same warning. The working directory matters, because the launcher probably locates the program relative to where it runs. If the demo database has no manager row, quitting with a clear message is better than running with user id zero.

The header needs the new declarations and the extra parameter on openHelpFile. The test data in TestMenu::helpEntries_data needs the new file names plus a program column. Besides this change, main needs the --demo switch, and the Demonstration module, which presumably builds the config and folder, needs a look.

The test should pin down several things. For each entry, a missing file produces exactly one warning whose text contains the native form of the relative name. For pages, creating the file, including its folder, leads to exactly one openUrl call with its local URL. For N36, I'll write a small shell script that leaves a mark file next to itself and make it executable. Triggering the entry must call openUrl zero times, the mark must eventually show up, and no further message may appear.